Each run should also leave behind a delay table alongside the results file, and the run's JSON record should name that table. The table's timestamps must use exactly the same format the record uses: ISO 8601 with milliseconds and the UTC offset, empty when unknown. That way the two files can be joined on time. Today that formatting is private to the record writer. Separately, a canceled or interrupted run whose end came with no explanation gets a null reason in the record. It should get a short default reason, so anyone reading the record can tell why the run stopped.

Right now the record writer formats every wall-clock time with a file-local helper, Time, inside the anonymous namespace. It formats valid QDateTimes as ISO 8601 with milliseconds at their own UTC offset, and invalid ones as an empty string. The new delay table writer in its own source needs the same format. I don't want a second copy that could drift. So I move the helper out of the anonymous namespace under a descriptive name, RunRecordTime, and declare it in the header with a comment stating the format and the empty-when-invalid rule. The header then needs QDateTime included. Every existing call site, in the measurement time, started and ended, switches to the new name, and the behaviour stays the same.

The end reason is a separate gap. The record writes Text(run.endReason), which becomes null when the string is empty. A run that ended as Canceled or Interrupted without anyone filling in endReason therefore records a state but no reason. I could fill in endReason wherever runs are canceled. But those places are elsewhere, and the record is the one place that has to be complete. So I add a local EndReason(run) that prefers the run's own text. Failing that, it returns "canceled by the operator" or "interrupted by a signal" for those two states, and an empty string otherwise. Any other end state with no reason still yields null through Text, as before.

Other parts have to move together. The file writer has to produce the table atomically, report its failure in the report's own csv fields, and count that failure in ok(). It should fill names.csv only when the table was written, so the record never names a file that isn't there. The record writer already consumes that name through RunFileNames. I should also check how the rest of RunRecordJson uses names.csv when it is empty.

Tests should pin down several things. RunRecordTime of an invalid QDateTime gives an empty string. A valid time with a non-zero offset keeps that offset and shows milliseconds. The record's started and ended match RunRecordTime exactly. A canceled run with an empty endReason records "canceled by the operator", and an interrupted one records "interrupted by a signal". An explicit endReason wins over both. Any other end state with no reason leaves the reason null.